The executives list in the contact models is always empty. The simulated service has no notion of executives the user assists, so the model rejects every contact for that kind. We now need the list filled with the stored contacts the user assists. The user's own entry comes first, because "calling as" oneself must stay a choice. When no executive is left, the list should empty completely and not keep the user alone. It has to track additions, removals and changes like the other flat models do, and the tests should cover a scene in which the signed-in user assists executives.

Right now `accepts` in ContactListModel has a hard rule that returns false whenever `m_Kind` includes the Executives bit. The comment says the simulated service has no executives. So `getModel(0x8000)` always yields nothing, and the flat-models test pins that down with an empty list. The service side is gaining executives, so the filter can ask the contact instead. It should reject only when the kind asks for executives and `contact.isExecutive()` is false, and the stored, online and other checks stay as they are.

The harder part is the user's own row. The user is contact id 0, and it should lead the list only while at least one real executive is in it. I am keeping that rule out of `accepts` and putting it in a separate `placeOwnRow`. It runs after `reload`, after each add that inserts a row, after each remove that the list reports, and after every `contactChanged`. It looks up `getContact(0)` and checks whether a row is already held for id 0. The own row is wanted when the rows other than that own row are not empty. It then inserts the row at position 0 or removes it as needed. For this, `insert` needs an optional row argument. Inserting at the front shifts every later row, so `m_RowOf` has to be rewritten from that row on instead of recording one entry. In `contactChanged`, id 0 must not go through `accepts`. Its membership is whatever `placeOwnRow` decided, so an existing own row only gets a `dataChanged`. The alternative, treating the user as an executive inside `accepts`, would keep the user alone once the last executive is gone and could not force the front position.

There are edge cases to keep in mind. The scene's executives entry names an address with no matching contact, and that entry must simply drop out. Removing rows from the middle goes through `remove`, which I assume already keeps `m_RowOf` consistent. That still needs a look, since the own row at 0 now makes indices shift more often. `detach` and `clear` should empty the model, own row included.

In the test, the scene gains an executives array with Hal, Eve and an unknown address, plus a comment. The by-kind row for 0x8000 should then read Carol Diaz, Eve Adams, Hal Young: Carol because she is the user, and the other two in list order. In the follow test I add a QAbstractItemModelTester on the executives model. After Hal is removed, the model should read Carol Diaz and Eve Adams. After Eve is removed as well, the count should reach zero, because without an executive the user has nobody else to call as.